The updater installs whatever the manifest names as long as each file's MD5 matches the manifest. Nothing ties the manifest or the files to us as publisher. The updater should install only an update whose manifest and list of file hashes carry the publisher's signature. It should refuse an unsigned or altered one before fetching anything, and check each file against the signed hashes as well as the MD5.

Today the player also never learns how an update went, because the updater only writes to stderr. The game should tell the player the outcome at its next start. That includes the case where the game was still running, and the updater should then start the game again.

Right now `StageUpdate` downloads the manifest archive, extracts the manifest entry and reads it. For each requested name it checks that the name is in the manifest and stays inside the program folder, then compares the downloaded file's MD5 with the manifest's. Every failure becomes an `UpdateFailure`, which is just a `std::runtime_error` carrying text. The updater's entry point prints that text to stderr and restarts the game. If the game is still running, it prints a line and returns 3 without starting anything. So the only trust anchor is the manifest itself, and the only record of the result goes to a stream the player never sees.

For the signature, I want the check to happen right after the manifest is extracted and before any named file is fetched. A refused update then costs one download and leaves nothing half-staged. `StageUpdate` and `RunUpdate` both gain a `PublicKey` parameter that defaults to `UpdatePublicKey()`, the key the program is built with. Tests can then stage an update signed with the fixture key, or with some other key, without touching the build. Each name must appear both in the manifest and in the signed list. A file then has to match the signed SHA-256 and also the manifest's MD5. I keep the MD5 check because the manifest format and the existing checks rely on it.

To report outcomes, I need to know why a run failed, not just the message. Matching on message text would be fragile. A family of exception subclasses would force every catch site to know each one. I'd rather give `UpdateFailure` a `Reason` (Download, Hash, Signature, Install) and make every throw site pick one. A name missing from the signed list counts as Signature; a name missing from the manifest counts as Hash. Failing to create the staging folder counts as Install, and an unreadable manifest counts as Download.

`OutcomeOf` maps a reason to an `UpdateOutcome`, which adds Installed and GameStillRunning. `UpdateOutcomeText` picks the language text for each outcome. The outcome is written to TMP/update_result.txt, replacing any older one. A failed write is ignored so the game still starts. The game takes the file: it reads it, removes it, and gets nullopt when the file is missing or malformed. In the entry point, the "still running" branch now writes its outcome and starts the game. A stray non-`UpdateFailure` exception is reported as InstallFailed. Other parts need a look too: the game's start-up has to call `TakeUpdateOutcome` and show the text, and the language files need the new strings.

Tests should pin down a few things. The signing primitive should match independent vectors, and the built-in public key should equal the test key's public half. A manifest or list with one bit flipped, a truncated signature, or a signature from another key must be refused with `Reason::Signature` before any file download. Each reason should map to the expected outcome. Finally, writing an outcome and then taking it should return that outcome once, then return nullopt.